The program's options live in global pointers that only exist between loading and saving. The main form, pages and options dialog all read and write those globals, and every reader has to either trust that loading already ran or check for null. That makes the order of startup and shutdown fragile. It also forces tests to load into a registry and then save again just to reset shared state. I want the options held as one ordinary value owned by the form's services: loaded from the registry at creation, passed to whatever needs it, and saved back on destroy, with no global state left behind.

Right now `LoadOptions(Services.Registry)` builds two option sets, one for the Options section and one for the Desktop section. It then fills a row of global `TBoolOption*`, `TIntOption*` and `TStrOption*` pointers such as `IncludeWastedInformation`, `ViewToolbar` and `DrivesToAutoScan`. `SaveOptions` writes them back and, going by the existing test, frees the sets again. The main form reads `->Value` everywhere in `Show`. `OnDeferredStartup` guards `DrivesToAutoScan` against null. `TogglePane` takes a `TBoolOption*` and writes through it only when it is non-null. The pie angles and the colour table are separate globals as well. All of this is hidden coupling: anything that touches an option depends on `LoadOptions` having run and `SaveOptions` not having run yet.

The root cause is that the options have no owner. The main form already carries a `Services` bundle that holds the registry, shell info, file system and so on, so that is the natural home. I'll give it a plain options value with defaulted fields. `LoadOptions` will return that value and `SaveOptions` will take it. `Create` stores the result in `Services.Options`, and `OnDestroy` passes it back inside the existing try/catch, so a save failure is still reported only if nothing failed first. The angles and colours move into the same value, because the options dialog edits them together with everything else.

I could keep the `TOptions`/`TBoolOption` machinery and just hang the sets off the services. But then every reader still goes through pointers, and the two-stage lifetime stays. Instead I'll list each option once, with its section, its registry value name and its member pointer, and have both load and save walk that single list in the same order. That keeps the names and sections exactly as they are today, so existing registry data still reads back, and a field cannot be loaded but forgotten on save.

The consequences spread beyond `Show`. `TogglePane` should take a `bool&` and assign it directly. The toolbar, status bar and folder tree actions in `BindCommands` and `ToggleFolderTree` then bind to `Services.Options` fields. `TPageServices` gains the options so pages stop reaching for globals; I need to check each page's uses of the old pointers. `RunDeferredStartup` gets `Services.Options.DrivesToAutoScan` directly, since an empty string is already the default. The options dialog's `CurrentOptionsChoice` and `StoreOptionsChoice` need to work on a passed-in value rather than on globals.

Edge cases: the null checks vanish because the value always exists. The "unloaded" path, where only the angle and colour tables were touched, no longer means anything. In `Show`, `ShowPercentInPie` still maps 1 to the percent tool and 2 to the MB tool. The folder-tree trick stays as it is: set the menu tick to the opposite of the option, then toggle once. `TogglePane` now writes the option unconditionally, which is fine because every caller passes a real field.

For tests, the fixture that loads into a memory registry and then saves into a throwaway one can go. A default-constructed options value should produce a choice with the documented defaults, for example wasted space and file names on, auto-expand and auto-collapse on. Storing an edited choice should change exactly the dialog's fields in the value: the flags, `DrivesToAutoScan`, the three section angles and the edited colour. It should leave untouched colours at their defaults and leave `SortAscending` alone, since the dialog does not own it. Reading the choice back should round-trip the angles. The old test for the unloaded case should be deleted rather than ported.